Every read of a registry store parses the whole file again. A program that loads its settings through dozens of short-lived accessors therefore parses the same unchanged file dozens of times. Reads should reuse one parse while the file is unchanged. They must still see any change at the next read, whether it comes from another process, a rename over the file, or a rewrite in place, even within the same tick of the file clock.

Stores also need a size bound. Writes that would grow a store past 64 MiB should be refused and leave it untouched. A store already past the bound should be reported, not loaded, and left alone.

Today the load path opens the store and reads the whole file with no limit. It parses the text on every operation, and a missing file counts as an empty store. The existing NothingIsKeptBetweenOperations test confirms that a new accessor sees what was written through another. That freshness comes from never keeping anything, so a settings loader that opens fifty accessors pays for fifty full parses. Nothing bounds how large a file it will slurp in, either.

I want to keep the last parse and reuse it while the file is provably the same. To judge that, I will record the device, inode, size, modification time and change time. A rename brings another inode, and a write in place brings a new size or new times. I could use the modification time alone, but it fails twice. A tool can put the old mtime back after rewriting, which ctime catches. Another can rename a same-sized file with copied times over the store, which the inode catches. Watching the file for events is also possible, but that adds a descriptor and a platform dependency just to answer what a stat can answer.

File times advance in coarse ticks: up to 10 ms on Linux, and whole seconds on some file systems. So a rewrite of the same size landing in the same tick as my last read can leave every field of the stamp equal. For that window I compare the current clock against the stamp. If a write after my read could still hide in the same tick, I re-read the text and compare it with what I parsed. Only an unchanged text lets the cached parse stand. The process's own writes should refresh the cache directly, so a write followed by reads and an export still costs no parse.

The size bound sits at 64 MiB. The largest key the depth and name bounds allow is about 33.6 MB when written out, and it must fit. Reading gets a limit: once the text passes the bound, reading stops and the caller reports the file as "larger than 64 MiB (67108864 bytes), the most a store may hold". Opening such a store throws with that text, with or without create, and the file must stay byte-for-byte as it was. A write or key creation that would push the store past the bound fails and leaves the store unchanged. A delete that shrinks the store must still go through. The qormreg import path needs the same check, naming the imported file.

Elsewhere, a parsed key should keep only its own name and build its path on demand. Storing every parent's full path is what makes the deepest key expensive in memory. That probably turns the keys list into pointers with a Path() accessor, and the callers that flatten or list keys need updating.

The tests should pin down four things. First, a parse-counting hook, installed and cleared around a test, shows exactly one parse across fifty accessors that read strings, integers, bools, existence and names, and across the process's own writes, deletes and an export. Second, freshness: a loop of read, change, read for an import by another process, a same-size rename with copied times, an in-place rewrite with mtime restored, and an immediate in-place rewrite. Each change keeps the file size, and repeating six times makes it likely that some change lands in the read's tick. Third, the size bound: fill to just under it, refuse further growth with the store unchanged, allow the delete, then write an oversized file and check both the reported problem and the open failures.